Keyword search over node names spends too long on the substring scan. In the concatenated names buffer, the first letter of a keyword is very common, so scanning stalls at almost every position. Search should return the same matches, noticeably faster on large name sets.

In search_matches, when the keyword k has no embedded NUL, the code scans the joined names buffer with std::string_view::find. For each hit it locates the owning name with upper_bound over index.starts, calls add_partial, and resumes at the next name's start so that each name is counted at most once. The trouble is how find behaves here. Typical implementations stop at every byte equal to k's first character and then compare the rest. Names are full of those letters, so the scan makes many false starts. memmem, at least in common libc implementations, skips ahead using pairs of bytes and avoids most of them.

I mean to wrap memmem in a small local lambda. It searches from an offset, converts the returned pointer back to an index, and maps a null result to npos. That keeps the loop's contract unchanged. The existing guard from < names.size() also prevents a zero-length search past the end. memmem is not standard C++, so the includes and portability still need a look. A test should pin down that the results match the old find exactly, covering matches at a name boundary, the final name, and a keyword longer than the buffer.